The helper-process CPU total is computed three times over: in hostcam's timing marks, in the import timing code and in the open benchmark. Each copy reads the waited-for children's usage by hand and adds the kept-running reader's CPU. These copies can drift apart. The count should be defined once, next to the code that starts those processes, and every caller should use it.

Today `mark` in hostcam calls getrusage(RUSAGE_CHILDREN). It converts the user and system timevals with a local lambda, then adds `plat::processCpuSeconds()` and `servingReaderCpuSeconds()`. `cpuWithChildren` in the import timing code repeats this. So does `childrenCpu` in the benchmark, except that it leaves `plat::processCpuSeconds()` to its caller. Each copy needs its own sys/resource.h. The meaning is the same in all three: children already waited for, plus the reader that is still alive and so in no rusage account. I want that meaning to live in the process code, where the reader's pid is kept. I'll add `helperCpuSeconds()` there, declared beside `servingReaderCpuSeconds()`. It returns only the helpers' share, so each caller still adds its own process CPU. That keeps the benchmark able to split "own" time from "others".

The sys/resource.h include then moves out of the three callers. The existing rules stay as they are. getrusage's result is not checked, and a zero-initialised rusage covers a failure. A dead or absent reader gives 0. A test should check that the helper figure does not drop across an open whose reader is later waited for. Whether that can double-count, with the reader charged once while serving and again once reaped, probably still needs a look.